Test failure messages for recorded drawing operations already show points, rectangles and colors at full precision. Outside this file, though, there is no way to get that same text for a bare DrawingPoint, DrawingRect or DrawingColor. Tests that compare geometry or colors directly have to build their own strings, and those may not match the operation descriptions. I want the public describe overloads in the header to accept a point, a rect and a color as well. Each should produce exactly the text that operation descriptions already embed, so messages stay consistent everywhere.

Right now this file has a set of text overloads inside an anonymous namespace. They cover DrawingPoint, DrawingRect, DrawingColor and Path. Points print as "(x, y)", rects as "(x, y, width, height)", and colors as "rgba(r, g, b, a)". Every number goes through Zovudidova::formatDouble. The Describer visitor uses these helpers to build one-line descriptions of each operation, such as "moveTo (…)" or "strokeColor rgba(…)". The header already declares describe for a PathElement and for a RecordedDrawingOperation. Because of internal linkage, the primitive formatters are invisible to any caller outside this translation unit.

Tests may want to report a mismatched point or color by itself. That is the need. Copying the formatting into test code risks drifting from what operation descriptions print, for example if formatDouble's precision policy changes. The primitive formatters should be public, and they should follow the naming convention the header already uses.

I will move the three value-type overloads out of the anonymous namespace and rename them to describe. The anonymous namespace closes just before them and reopens right after, so text(const Path&) and Describer stay internal. I keep text for Path private. A Path is a helper shape of the recording, and there is no demand for it in the public API yet. Renaming instead of adding public wrappers around the old text functions avoids two names for the same thing. The Describer calls then switch to describe, including the shadow case, which formats both an offset and a color. The formatting bodies stay byte-for-byte the same, so existing operation descriptions do not change.

One thing to watch is overload resolution. describe now also has PathElement and RecordedDrawingOperation overloads. If any of those types converts implicitly from DrawingPoint, DrawingRect or DrawingColor, a call could become ambiguous or pick the wrong overload. Passing the exact value types should select the new overloads, but I still need to check those conversions. The new definitions also need the header's declarations visible so that the linkage matches. The using-declaration for formatDouble sits inside the anonymous namespace. Unqualified calls from the new namespace-level functions should still find it, since an unnamed namespace's members are visible in the enclosing scope. Still, the build needs a check on that.

The header needs declarations for describe taking DrawingPoint, DrawingRect and DrawingColor next to the existing ones. A test should pin down the exact output of each overload: the parentheses, the comma-space separators and the "rgba(" prefix. It should also confirm that an operation such as fillRect or setShadow still describes itself with the same embedded text as before.